Building the inspect report converts every event's start and end dates from MJD to a calendar date from scratch. EIT events arrive day by day, so nearly every conversion repeats the one before it. This matters more now that captures of any size can be read. The report output must stay exactly the same, but generating the report should stop redoing the same date conversion for each event.

Today `AddEvents` passes the event's 16-bit MJD to `MjdToDate` for the start time. `FormatEnd` then adds the duration to the start, carries whole days into the MJD, and calls `MjdToDate` again for the end. So each event costs two full calendar conversions, even though consecutive events, and the start and end of one event, almost always share a day. The fix is a small memo in the anonymous namespace that holds the last MJD asked for and its date, and recomputes only when the MJD changes. Both call sites go through it. I prefer a single-entry cache to a map or table. The input is sequential by nature, one entry covers the common case at no cost, and nothing has to be sized or cleared.

The memo starts as MJD 0 paired with `MjdToDate(0)`, so a first request for day 0 is still correct rather than returning an empty date. An event that crosses midnight has an end on the next day, so the cache switches between two days for that event. That costs speed only, never correctness. The state is function-static, so I should check that report building is only ever driven from one thread at a time. A test should pin down that the formatted start and end strings are unchanged. It should include an event that runs past midnight, followed by an event back on the earlier day, and the same MJD seen again after a different one.